When the user changes display units after a calculation, the output texts still show the values in the old units. The displayed results should re-render in the newly chosen units without running the calculation again, so that switching units is instant and cannot fail the way a full recalculation can.

Today AddValues builds each Output's text once, by passing the value to ToShown with the current units and then to Formatted with the format for that quantity and place. The raw value, quantity and phase are stored next to the text, but nothing ever rebuilds the text afterwards. A units change therefore needs a full Calculate, which is wasteful and can end in a Stop. I'll pull the text construction into OutputText and have AddValues use it, so there is a single formatting path. RewriteOutputs then loops over the stored outputs and rebuilds each text from the stored value and the request's units.

The awkward part is recovering the Place, because only the phase is stored. SaturatedWater and SaturatedSteam map directly to their places. State takes its place from ModeOf(request.mode, request.saturationInput). That must match the place AddValues was given for state values, which I should confirm. The caller that handles a units change also needs wiring, probably in the UI. A test should calculate, switch units, rewrite, and check the texts equal those from a fresh calculation in the new units, for both saturated phases and the state phase.